Opening an embedded SQLite database from tests, benchmarks and helpers takes the same five or six lines every time: build settings, set the connector to "SQLite", then set the folder, the file and whether to create it. This repetition is noisy and easy to get subtly wrong. We want a single, concise way to describe an embedded database by folder, file and create flag.

Each place that opens an embedded database builds a db::ConnectionSettings by hand. It sets connector to "SQLite", puts the folder in host and the file name in database, and sometimes sets createIfMissing before calling db::openConnection. The schema fixture's SetUp does this, and the catalogue test reopens the same file the same way. Helpers, other tests and the benchmarks repeat it too. The mapping of folder to host and file to database is not obvious to a reader, and the literal connector name is repeated everywhere. I'll add a small factory beside isEmbeddedConnector and openConnection that returns filled-in settings. I'd rather do that than add a new overload of openConnection, because callers such as the clock test still need to pass a server clock through the existing openConnection signature.

The create flag has to be explicit where it is true. The reopen in CatalogueServesAnotherConnectionOnTheSameFile leaves createIfMissing unset today. So the default must be false, or that call's meaning changes. The smoke test feeding bad names like "../x.db" or "" must still throw db::Error, since validation happens in the connection, not the factory. The existing tests staying green pins the behaviour.